Loading test patterns for a trained network gives no progress feedback and cannot be cancelled, unlike loading a training file directly. Large test files can take a while, so callers loading test patterns should be able to report progress and let the user cancel.

Today LoadTestPatterns calls files::LoadTrainingFile with only the tests, the path and the error string. It then compares NumInputs and NumOutputs against the trained network. The loader appears to accept a files::LoadProgress pointer already, and this wrapper simply never forwards one. So there is no way to get progress or cancellation through it. I'll add an optional files::LoadProgress* parameter that defaults to nullptr and pass it straight through. Existing callers keep compiling and behave as before.

Because the declaration now names files::LoadProgress, the header needs files/loader.h. The source file can drop its own include, since it gets it through the header. I'm not adding a separate overload, because a default argument keeps one definition. A cancelled load probably comes back as a false return with the loader's message in `error`, and the size check is skipped in that case. I still need to confirm what message the loader sets on cancellation. Tests should check two things: a null progress still loads and validates sizes, and a progress object passed in receives updates and can abort the load.